A crafted or corrupt metafile can stall rendering. It can repeat large fills over the whole target, draw big text runs, or exclude clip regions over and over until the clip paths grow very long. The renderer only caps the number of points drawn, so these cheap-looking records still cost huge time. Playback should stop early once such work is excessive.

Right now TMetaDc::Prepare only charges the point count against fPointsLeft. A single PatBlt costs 4 points, so a file can fill the entire target thousands of times almost for free. SetClip costs nothing at all, yet each repeated exclusion makes the clip path longer, and every later clip application then gets slower. I want a second budget, fAreaLeft, measured in device pixels. I'll set it in the constructor from the device-space target, fDeviceTarget. It is the larger of a fixed floor and a number of layers times the target's area. I'll use device area rather than logical area because logical units can be scaled arbitrarily.

Prepare needs the logical bounds of each draw. It maps them through LogicalToTarget() and fBase, intersects the result with fDeviceTarget, and subtracts the area. Once the area budget runs out, I zero fPointsLeft, so the existing early-out handles everything after that. Each caller has to pass bounds. Shape grows them by half the pen width when stroking, and SetPixel passes one pixel. TextOut passes the opaque rect or an empty rect. DrawTextRun charges its run separately. Clip changes get a small Spend of the path's element count. Tests should check that repeated full-target PatBlt stops drawing after the layer limit, and that endless clip exclusions terminate.